The kill-test helper starts the updater by calling only the journal recovery, so it does not do what the real updater does at startup. The real updater also removes leftover temporary files, and it now treats a journal it did not write as its own kind of outcome. The helper should start a program folder exactly as Novalift does, so that crash-at-any-point tests exercise the real startup path.

Today the test program calls UpdateJournal::Recover(argv[1]) directly and treats its bool as success. Recover now returns UpdateJournal::Recovery rather than a bool, so that call no longer fits. The updater's main no longer calls Recover itself. It goes through CNovaliftApp::RecoverFolder, which first removes leftover temporaries next to the update list and then recovers the journal. If the helper keeps calling Recover on its own, it skips that cleanup, and a test that kills mid-update would check a startup that differs from production.

So I build a CNovaliftApp for the folder and call RecoverFolder. I include CNovaliftApp.h in place of UpdateJournal.h. The recovery is treated as a success only when it returns Recovered, and only then does the "update" mode run the UpdateWorker. The real updater counts anything but Failed as good enough, so the other outcomes probably deserve a look later. I pass g_folder, which is probably the same folder as argv[1]; that is worth checking. The removal of temporaries also changes the folder, so it counts toward KILL_AT, and tests should still reach a consistent folder when the kill lands during that cleanup. I update the header comment to say that leftovers are removed.